The simulated board has no SPI controller. Firmware that drives the SSI block finds no device behind its registers, so SPI-attached peripherals cannot be brought up. The board should model the SSI so those accesses behave, with the clock and chip-select wiring the real board uses.

Today the Board header includes and owns the timers, RCT, FIO, DMA, NAND and both system controllers, each exposed through an accessor. There is nothing for the SSI, so bus accesses to its window go unhandled. The fix is to give Board an Ssi member and an ssi() accessor, include its header, construct it in the Board constructor, and attach it to the bus alongside the other devices. I declare ssi_ after sysctl_b_ so it is initialised after rct_ and gpio_, because its callbacks read those.

I pass callbacks rather than handing the SSI the RCT and GPIO objects directly. That keeps the controller independent of board wiring. Its clock is the APB rate divided by the RCT SSI divider, and a divider of zero means no clock, not a divide by zero. Each chip select maps through a board table to a GPIO pin, and that pin's hw_function decides whether the select is actually driven. Notes go to the bus. Tests should check the bus reaches the SSI's registers, the zero-divider case, and a select whose pin is not in hardware mode.